Several test and source files in the forwarding and receive-ring code do not follow the project's formatting rules. Long one-line function bodies and lines that go past the column limit are the main problems. The files should be brought into line with the formatter so that later diffs stay clean and reviews are not cluttered with noise about layout.

In this receive-ring test file, two bodies are packed onto single lines. One is the helper `Noise`, which builds a vector of n bytes set to v, with a default of 0x11. The other is `Recorder::OnBlockRead`, which pushes len and mark into `blocks`. The formatter's settings probably no longer allow short functions to stay on one line, so both need their bodies split across lines. Nothing in what they do changes. The default argument, the signature, the `override` and the pair that gets recorded all stay the same.

The same reformat touches the ring implementation, the forward server and the stream-server test helper, where lines are wrapped and comment columns are realigned. I should not hand-tune any layout. I will run the formatter over the whole set so it stays consistent. No new test is needed. The current tests only need to build and pass unchanged, which confirms the change is layout only.